When a sheet layout has more cells than fit on the printer's paper, the print dialog gives no hint of it. Records meant for the cells off the paper would be printed nowhere. A mistyped number of copies can also start an enormous run that fills the disk or the printer queue. The dialog should say how many cells fit on the sheet whenever not all of them do. It should refuse an oversized run and stay open so the number can be corrected.

The canvas now counts only the cells that lie whole on the paper as positions. It turns the printer's paper to the sheet first, and that turn is a separate step. In the dialog I need a place that every change of layout, paper or printer passes through, and ShowExample is that place. So before anything else there, I call a small ShowCellsOnSheet. It turns the printer to the sheet and compares CellsPerPage with LayoutCells. When fewer fit, it shows the canvas's CellsOnSheetNote in a word-wrapped label below the sheet settings, and otherwise it hides the label and clears its text. The label starts hidden. I take the text from the canvas instead of composing it in the dialog, so the wording stays in one place. ShowExample already returns early with no canvas, so the label is never touched without one.

For the run size, PrintClick checks the size after the printer is chosen and before any job is made. I wrap CheckRunSize in ShowingErrors and return when it throws, so the dialog stays open and the user can fix the copies. Folding the check into the print attempt would go through the Failed outcome instead. Tests should pin down that a layout larger than A4 yields the expected sheet rows and columns, and that a run over kMaxSheets is refused before anything prints. The label's visibility is probably worth a dialog test too.